Converting local date-times to UTC offsets is slow when rows are not sorted by date. The offset cache only remembers the most recent calendar day, so rows that switch back and forth between days make it ask the time zone again at every switch, at two look-ups each time. The zone is only supposed to be asked once per calendar day, however many rows fall on it and in whatever order they arrive. Days on which the offset changes should still give the same per-moment answers as today.

At present LocalOffsets::minutesAt keeps a single day_ and a single dayOffset_. When the date differs from day_, it asks the zone at midnight and at kLastSecond and stores the offset if the two match, or nullopt if they differ. Because only one day is kept, input like day A, day B, day A does that double look-up three times. Each look-up reads the zone files, so unsorted input pays for it on almost every row. The existing comment already says a steady day "keeps it for every moment of it", but that holds only while the rows stay on that day.

I'll replace the pair with a QHash from the Julian day number (qint64) to std::optional<int>. minutesAt looks the day up, and on a miss it computes and inserts the entry as before. The stable-day and changing-day branches stay as they are. A changing day is cached as nullopt, so it still takes the path that asks the zone for the previous moment first and then for the current one. That keeps the answer for a repeated hour depending on call order, exactly as today. I choose a hash over a small recent-days window because the number of distinct calendar days in a data set is modest and the memory is trivial. A window would still miss on badly interleaved input.

I'll update the comment to say there is one entry per calendar day. A test should feed rows interleaved across several days, including a day with a repeated hour. It should check that the offsets match what asking the zone in sequence gives. Ideally it also confirms that revisiting a steady day gives the same value as the first visit.